When a procedure is deleted from the patient card, the decision has to rest on its stored batch state, not on what the card happens to show. Another workstation may bill the procedure while the card is open. In that case the delete must be refused with the usual "already in a batch" message. Once the procedure is back in the open state, deleting it must work. This rule needs to be pinned down where users actually delete.

Today the rule "the stored state decides" is only covered through `ReferralRules::removeProcedure` and `ReferralRules::remove`. Both reload or count rows before deleting. The card's delete path probably does not go through them, so they are being dropped together with their rules-level test. `canDeleteProcedure` and its message stay, but nothing then checks that the card itself consults the database rather than its cached row. I want a `KartaRulesTest` case that drives the real UI path.

The test first puts the procedure in an open batch (`Davka='000000'`, `PKDavky=0`). It then opens the card on novak, the referral and the procedure, and selects row 0 in `GrVykony`. Next it simulates another workstation billing the row (`Davka='260101'`, `PKDavky=7`) behind the card's back. It confirms the prompt and presses `DbNavigator::Delete`. It expects the exact two-line refusal message in `prompts.messages`, and `Vykony` still holds one row. Resetting the row to open and pressing Delete again, with the confirmation still answered yes, must leave zero rows. That second step shows the refusal came from the stored state and not from some lasting block on the card.